The English-language tests only compare widget texts, so nobody can see how the translated screens actually look. The wanted outcome is for the English runs to also save screenshots, so reviewers can catch clipped or overlapping labels. These are the system settings language page and the About box here, plus the main window elsewhere.

In TstSysset::chineseToEnglish the dialog is shown after switching to English, and the test checks the window title and the OK button text. It then checks the date combo and rdoLan2, then rejects the dialog. aboutBoxWithSpace checks the about box labels such as Label3 and lblVerH1, then hides the box to test the disk-space source. Neither test records what is on screen. Text comparisons won't show truncation or layout breakage in the longer English strings, so I want image files next to the assertions.

I'll grab each widget with grab() and save the result under screenshotDir(), wrapping the call in QVERIFY so a failed save fails the test. For the settings dialog, I first switch PCtrl_sysset to index 1, probably the language page, because that is the page where the English choice matters. I take the about box shot while it is still visible and before hide() and the disk-space swap, so it shows the English labels just checked. The main-window test gets matching captures. The test should pin down that each save succeeds.